The chunk map of a large file holds many thousands of chunk names. Today each name and each map node is a separate heap allocation, so loading, rebuilding or clearing the map is slow and fragments memory. The map's names and nodes should be allocated cheaply and freed all at once whenever the map is emptied.

Right now KvChunkMap is a std::map of std::string keyed with std::less<>. Every insert_or_assign that adds a new name in the write paths, in ScanChunks and probably in ParseChunkMap allocates a node and often a string buffer. Each clear() then frees them one at a time. I want the map to be a std::pmr::map of std::pmr::string backed by a monotonic_buffer_resource owned by CKvFileChunker. That resource has to be declared before the map so it outlives it. Every place that empties the map then goes through one helper that calls clear() and then release().

A plain pool allocator would still free node by node, and a monotonic resource suits this usage because entries are only added or overwritten, never erased one by one. The catch is that pmr strings with a different allocator no longer mix freely with std::string. So inserts go through a single SetChunkEntry(map, string_view, entry) helper, and lookups pass std::string_view through the transparent comparator. The copy constructor has to copy into its own resource. The declaration of SetChunkEntry is ready, but its definition, and any ParseChunkMap internals that still insert directly, still need a look. Tests should cover reopening and rescanning the same file repeatedly, and overwriting an existing key. Copying a chunker and then clearing the original must leave the copy's names intact.